The test host keeps all of its service state as one flat list of loose members: files, walks, progress, dialogs, posting schemes and more. This makes it hard to see which service owns which state. The state should be grouped by service area, and the tests should be updated to match.

In the test host, each service's state sits directly on the host. Examples are postingSchemes, modeFlags_, openFiles, the progress fields and formCancelled_. I'm regrouping these into one nested struct per area of services: files, documents, records, session, progress, posting and dialogs. That way each service's state can be found in one place. I'm not adding accessor functions. The tests already reach into host members directly, so plain public structs keep that access pattern and need only the names to change. The posting scheme array becomes posting.schemeBuffer, with the same element type and the same count, host::kSchemeEntryCount.

The PostingSchemes fixture fills, reads and writes that array by its sizeof. Changing the name alone keeps the byte sizes correct. The fixture that builds a posting line and puts an entry in slot 0 needs the same rename. ModeFlags() and FormCancelled() now read session.modeFlags and dialogs.formCancelled. Any other test or service code that touches the old names still needs a look. The existing tests should pass unchanged in behaviour, and that is what pins the refactor down.